When weighted grid columns are sized, a column with a small weight can come out so narrow that its caption is cut off. Each column should have a lower limit on its width so its caption always shows in full. The other columns should share the remaining room.

Right now WeightedColumn has only a weight and a visible flag. The width plan gives each visible, weighted column its share of the grid, based on columnWidthUnit applied to the grid width, the margin and the weight sum. Hidden and weightless columns get std::nullopt. On a small screen the plan switches to best fit. Nothing stops a light column from ending up narrower than its caption. I'll add a minWidth per column, where 0 means no limit, and document the rule in the plan's comment. A column whose share would fall below its minimum gets the minimum. The leftover room is then split by weight among the others, so the total stays the same. Simply clamping each share on its own would push the total past the grid width, which is why the others have to give up room.

Pinning one column can push another below its own minimum, so the split probably has to repeat until nothing changes. If the minimums alone exceed the room, the total is allowed to overflow. Hidden and weightless columns still get nullopt. The best-fit path is left alone. Callers still need a look to fill minWidth from caption text widths. Tests should cover: no minimum, meaning the old output is unchanged; a single column clamped with the total kept; a cascade; and minimums that overflow.